Two test files each carry their own copy of the code that launches the command-line tool, waits for it, kills it when it runs too long, and collects its exit code, standard output and standard error. The copies differ only in environment and timeout. This logic should live in one shared place so both tests behave identically and any fix lands once.

Right now this test defines its own Run struct, with exitCode defaulting to -1, out and err. Its runCli builds an environment with LC_ALL set to the requested locale and LANGUAGE removed. It then starts ZUV_CLI through QProcess and waits up to 60000 ms. On timeout it kills the process and returns a default Run. Otherwise it reports -1 when the exit was not normal, and decodes both output streams as UTF-8. The bluez link test repeats the same sequence almost word for word. It differs only in using the fake bus environment and a 30000 ms timeout.

I'll move the start, wait, kill and read sequence into a shared helper that takes the arguments, the environment and the timeout. Each test keeps building its own environment, since that is the part that really differs. I'll keep Run as an alias of the shared result type so the callers stay untouched. The shared result needs the same defaults: -1 on timeout or abnormal exit, and empty output on timeout. The existing assertions on exit codes and output should keep passing unchanged. The test build will also need the new helper source linked into both executables, which I still need to check.